The trailing comments on the Tone fields are hand-aligned to one shared column, which does not match how the project's automatic formatter lays them out. Running the formatter rewrites these lines, so unrelated edits pick up whitespace noise and any format check probably flags the file. The struct should be laid out the way the formatter expects, with no change in behaviour.

Today every commented field in Tone has its comment pushed out to one column shared across the whole struct, as if aligned by hand. The formatter probably aligns trailing comments only within runs of consecutive commented lines, two spaces after the longest line in each run. A line with no comment, such as volume or vibratoHz, ends a run. That gives three groups: start through freqEnd, attack through duty, and vibratoDepth with lowpass. Each group gets its own column, so lines like `double vibratoDepth = 0; // fraction` become `double vibratoDepth = 0;  // fraction`.

I take the formatter's layout as it is. I do not keep the single column and exempt the block, because exemptions spread and the next edit nearby would break it again. This is whitespace only. No default value, member name or order changes, and no comment wording changes, so nothing that builds a Tone is affected. No test is needed beyond the existing build. The formatter's own check passing on this file is the real guard. Other files may need the same pass, and that still needs a look.